The add command cannot produce password-protected archives. Even when a password is given, file data is stored unencrypted. Asking for encrypted headers also does nothing useful, because the archive writer expects every caller to supply its own header-encryption routine, and add has none. Archive comments are always written in the clear.

I want add to encrypt file contents whenever a password is given (-p). When header encryption is also requested, every block header and the comment should be encrypted as well. Archives made this way must be readable by the existing extraction path with the same password.

Right now `ArchiveWriter` only encrypts headers through `set_header_encryptor`. The caller passes a function pointer and a context, and must handle the salt and padding itself. When that hook is set, `begin_entry` writes no header at all: it sets `header_len_` to 0 and starts the data at the current position. `end_entry` then reads the whole data back, seeks to `data_start_`, and writes the encrypted header followed by the data again. So every entry's data gets read back and rewritten. `write_comment` always stores the text as plain data, and `cmd_add` writes the archive block with only the solid flag.

The hook design pushes key derivation and salting onto each caller, and that is why add never got encryption. I'd rather the writer own it. It would keep the password in a `PasswordBuffer` and take it through `set_header_password`, called right after `write_archive_block`, which carries the encrypted-headers flag and the crypt version. Each header is then sealed as a fresh salt from `make_salt` followed by the header, padded with `FileEncryptor::padded_size` and encrypted with a `FileEncryptor` keyed from the password and that salt. The sealed size depends only on the plaintext header size. So `begin_entry` can write a provisional sealed header of the final length, and `end_entry` can overwrite it in place. The read-back-and-move path is then needed only when the header grows past the 4 GiB threshold, the same as for unencrypted archives. This lets both cases share one code path instead of two.

`seal_header` has to be usable from `put_header`, `begin_entry` and `end_entry` without changing their return contracts. A salt failure therefore sets a mutable `salt_failed_` flag, and `close()` closes the handle and returns false. That way the archive is never reported as good. I prefer this to threading an error out of `seal_header`, because every header writer would need a new failure branch otherwise.

There are a few edge cases. The provisional header and the final header carry different salts, which is fine since only the final one remains on disk. An empty password leaves `encrypt_` false, so the header password alone changes nothing. `cmd_add` only calls `set_header_password` when both a password and header encryption are requested. `write_comment` gains an optional password and version, with 36 as the default. When a password is passed, the comment is marked encrypted with its own salt, and its body is padded and encrypted. The header's data size is the padded size, while `full_size` and the CRC stay those of the plaintext. `cmd_add` passes the password only when headers are encrypted, so with -p alone the comment stays readable.

Several things outside the writer must change too. The header declares the new method and members and drops the callback types. `cmd_add` sets the archive flags and gives each non-directory file its own salt and encryptor, reporting an error if no salt can be made. In the compressed path it pads and encrypts the body before `begin_entry`. The streaming path must also encrypt in whole 16-byte units, and its tail padding needs a careful look. On the reading side, `BlockDecryptor` and `BlockKeySource` give way to `FileDecryptor` used directly, and `DataPipe` gets a `set_decryption` setup. Every caller of those probably needs updating.

Tests should round-trip archives made with a password alone and with header encryption, for both compressed and stored files, and check that the contents and CRCs match. They should confirm that the comment is encrypted only when headers are encrypted, and that an entry's sealed header length is the same at begin and end. Two headers should never share a salt. An entry forced large with `force_large` should not need a move. A simulated salt failure should make `close()` return false.